A goods record whose price is a whole number beyond 64 bits, or a number beyond the double range, fails the price cell with "价格不是数字". A price that large is still a price and should convert to yuan like any other. A price that no double can hold should show the number as written in the record, not an error.

Today price_value handles booleans and anything is_number() accepts, and it rejects everything else as not a number. The record reader is changing so that integers beyond 64 bits and numbers beyond the double range are kept exactly as their raw text, probably in a binary value that json_text::raw_number_bytes exposes. Those values fail is_number(), so they land in the failure branch. I can add a branch that asks json_text::raw_number_bytes for the bytes and reads them with strtod into fen. The huge integer then becomes the nearest double and still flows through the yuan conversion. The 1e400 case comes back infinite, and for it I return the original value unchanged. The cell writer is being taught to write raw numbers as their text, which is why I return the value rather than a failure. I need cmath for isfinite and cstdlib for strtod.

A test should pin down two things. A 30-digit price must become a numeric cell near 1.2345678901234568e+27. A price of 1e400 must appear as the string "1e400".